Building an exported type compiles against the installation's `incl` folder and links against its `lib` folder. Before building, the existing check refuses folders that other users can create files in, but it only checks the `procedures` folder. If `incl` or `lib` is world-writable, even with the sticky bit set, another user's `stddef.h` or `libm.so` can be compiled or loaded into the export, and their code runs. The build should refuse those folders too, with a line naming the folder. When the installation is closed, the export should build and load as before.

Right now `BuildSearchFolders(server_folder)` returns a single entry: the `procedures` folder that `DeriveMakeFolders` works out by cutting the server folder at its last `bin`. `WriteExportMakefile` and flowsheet `Generate` both pass that list to `RefuseOpenSearchFolders` before compiling. The export makefile, though, has more search folders than `procedures`. Its compile line searches `<top>/incl` and its link line searches `<top>/lib`. The refusal never looks at either, so a shared, sticky `incl` or `lib` goes straight into the compiler's and linker's search paths.

I'll give `BuildSearchFolders` a boolean saying whether the makefile has the exported shape. When it is false, the function returns just `procedures`, as now. When it is true, it also returns `top/incl` and `top/lib`. To build those paths, `DeriveMakeFolders` needs to record the cut itself, so I'll store it as `folders.top`. `MakeFolders` then needs a `top` member, and I have to add it where the struct is declared. Deriving both paths from the same cut keeps them on the installation that `procedures` comes from, including the fallback case where no `bin` is found and the cut becomes `top/..`.

I could instead always return all three folders. That would refuse builds over folders a makefile never searches. A compiled flowsheet passes no `%tanq_defs.inc` or extra lines, and its makefile probably doesn't reach into `incl` or `lib`. So the export path passes true, and flowsheet generation passes `!compiled`. That matches the case where it writes the `tanq_defs.inc` lines and, probably, the same `incl`/`lib` search. I should check that the flowsheet makefile really does search those folders in that case before relying on it.

Any other caller of `BuildSearchFolders` must now pass the new argument, so I'll look for them when I change the declaration. The refusal message comes from `RefuseOpenSearchFolders`, so it should already name each folder the same way it names `procedures`. It also already covers the sticky case ("sticky as it is"), which matters here because a sticky, world-writable folder still lets another user add new names.

The test goes in the file that holds the build-input tests. It builds an installation under the shared base with a `procedures` folder holding a stub `qlnexp.a` archive and a `tanq_defs.inc`. It points `QLNSERVERDIR` at its `bin` and sends request 113 to export a `seven.cpp` that includes `<stddef.h>`. Then it opens `incl` and `lib` one at a time, all permissions plus sticky. Into the open folder, the other user plants either a `stddef.h` or a `libm.so`. The `stddef.h` uses `#include_next` so that, if it were ever searched, compilation would still succeed and the marking code would reveal the run. The `libm.so` is built from the marking code. For each folder, the test expects the refusal line naming it, no "command succeeded", and no `typelib.so`. Afterwards it removes the plant and closes the folder again, so the second round sees only one open folder.

Finally, with both folders closed, the same request must answer 0 and report that `make -f Maketypelib` succeeded. The test then `dlopen`s `typelib.so` and checks that `SEVEN` returns 7. That proves the extra folders don't break an honest build and that the include of `stddef.h` resolved normally. The mark file must never exist, because a refusal that fired only after the planted code ran would be worthless.